FileName rules miss attachments whose names other mail readers still see. Some names are written loosely: a stray quote, text after the closing quote, or a backslash outside quotes. Others sit in a second Content-Type or Content-Disposition field, which some readers honour. In both cases the rule does not fire, even though Python's email or GMime would show a name ending in ".zip".

It also does nothing when the tree's own reading yields no label, even if another reader would give the part a name. A FileName rule should match any name a mainstream reader would give the part.

RuleFieldMatches checks FileName patterns against PartFileNames(headers), but only when `label` is non-empty. So a part the tree's reading leaves unnamed skips the rule. PartFileNames itself calls FindContentDisposition and FindContentType, which means it looks at one field of each. From those fields it reads only the structured ParameterValues of "filename" and "name".

Two gaps follow. First, any name that lives in a second field of the same name is lost, and GMime, for one, takes the last field. Second, a value that the structured parser reads differently from a reader that splits at semicolons is lost too. Stray quotes and text after a closing quote are examples of such values.

My plan is to make PartFileNames walk every header with FieldCount and FieldAt and keep those matching by SameName. Each such field goes through dynamic_cast to DwParameterFieldBody. If the cast fails, the field still gets a plain reading.

The boundary code already has a semicolon-splitting reading, in PlainBoundaryReading. Rather than write a second copy, I'll pull it out into a shared helper for plain parameter values. PartFileNames will then add both readings of each parameter, taken from the field body text view, and drop empty names and repeats.

RuleFieldMatches should then decide from whether `names` is empty, not from `label`. The order stays Disposition's filename and name first, then Type's name and filename, so the label's own name is probably still among them.

RFC 2231 values in an unknown charset, or in UTF-16, are a related case. ParameterValues should yield each charset reading, falling back to the raw bytes, and that work is already going on in the parameter body. The header comment for PartFileNames needs updating to describe all of the above.

Tests should cover each loose form in both fields, a name found only in a second field, a second field that disagrees with the first, UTF-16 with and without a byte-order mark, a name folded inside quotes, and an unknown charset. They should also pin down negatives: a ".txt" name under every reading must still return 0.